Formatting across the C++ sources is inconsistent. Continuation lines are aligned to opening brackets, and constructor initializer lists and empty bodies are packed onto one line. We want the whole codebase to follow one consistent formatter style so that diffs stay small and reviews focus on content rather than layout.

In the AppStateManager header, wrapped lines are aligned under the opening token. The Q_PROPERTY for userPreferences continues under the macro's arguments, and the constructor's QObject *parent parameter sits under the first parameter. The matching source files put initializer lists on one line after the colon, as in AppStateManager, AppThemeSettings and UserPreferences. Short constructors like SelfTest's put the empty body on the same line. The root cause is that no shared formatter configuration is enforced, probably, so each file reflects whoever wrote it.

I'm applying a fixed-indent continuation style instead of bracket alignment. Initializers break before the comma, one per line, and empty bodies go on their own lines. Long calls such as the QDirIterator in SelfTest::compileAll wrap after the open parenthesis. The changes are whitespace only, so behaviour stays identical. The build compiling cleanly and a formatter check showing no further changes are the meaningful tests. Other headers and sources probably need the same pass.